The store runners (the store thread and the store-file loop) read steady_clock directly wherever they measure time. This covers the retry after the store goes down, the requests' time limits, the lag and preferred-server intervals, and the hang detection that breaks a session off. The rest of the serving path can now be given a clock a test controls, but the store side still follows real time. So tests cannot move time to check backoff, expiry or break-off without really waiting. The store runners should measure all of this against the same caller-supplied clock as the pipeline, defaulting to steady_clock.

Right now every time measurement in this file goes through Clock::now(). StoreService::serve uses it to decide whether a down store may be tried again: it fails the batch outright while now is before m_nextAttempt and the store file has not changed. markDown sets m_nextAttempt to now plus RetryInterval. nextLote reads the clock itself to drop requests whose plazo is not later than now. StoreThread::run seeds nextLag and nextProbe from it and recomputes now after each batch. watched stamps m_busySince from it, and breakOffWhenHung compares the present count against that stamp and twice m_espera. None of this can be steered from outside. The caller side (TFMain) is getting a clock source that it already hands to the pipeline and the terminal server, so the store is the piece that would keep running on real time.

I'll give StoreService a ClockSource, a std::function returning a Clock::time_point, defaulting to a lambda around Clock::now(). StoreRunner re-exports that alias. storeThread and storeLoop take one as a defaulted last argument and pass it to the runner, and the runner shares it with its StoreService. Every Clock::now() here becomes m_clock(). I'm passing a function rather than making the runners templates on a clock type because TFMain already works with a std::function, and the factories return a StoreRunner behind a unique_ptr anyway. nextLote stops reading the clock and takes now as a parameter. It is a free function with no clock of its own, and both runners can then pass the time from their own source.

The wait in run needs care. wait_until(lock, until, ...) waits on the real steady_clock until a time_point that now comes from the injected source. A test clock set ahead or behind would make that wait end at once or far too late. I'll read now from the injected clock once at the top of the block, compute until against it (probe check included), and use wait_for(until - now). When the clock is real this behaves much as before. With a moved clock, the wait's length is at most the distance the injected clock says is left. If until is already past, the duration is zero or negative and wait_for returns after checking the predicate, which is what I want. The catch is that moving a fake clock does not wake a sleeping thread. The header has to say so: a test that moves the clock wakes the thread with a submit() so the new time is seen.

The clock may be called from more than one thread. breakOffWhenHung reads it probably from outside the store thread while watched writes m_busySince inside it. Both sides now use the same source, so the comparison stays consistent, but the source must be thread-safe; the header comment states that. Member order matters too. m_service is built from m_clock, so m_clock has to be declared before m_service in both StoreThread and StoreLoop. Otherwise the service copies an empty function.

Elsewhere, TFMain passes its m_clock to storeThread and storeLoop, the pipeline settings take it as reloj, and the terminal server gets it through setClock. Callers that pass nothing keep steady_clock through the defaults. I should still check that no other code in this file or its callers reads Clock::now() for store timing.

Tests should pin down four things with a controlled clock. After markDown, serve fails batches without trying the store until the clock passes RetryInterval, unless ArchivoCambiado reports a change. nextLote drops requests once the clock reaches their plazo, in the loop and in the thread after a wake-up submit. A batch kept busy past twice m_espera on the moved clock gets broken off. The lag and probe intervals fire when the clock is advanced and the thread is woken, not on real elapsed time.